The list and record-set types mix naming styles: counts and lookups such as JobCount, LineCount, AccountCount, FindAccountByID and MoveNext are PascalCase, while sibling members like at, indexOfID, eof and asInteger are camelCase. Callers should use one consistent lower-camel style so the accessor API reads uniformly.

Right now this file walks the job list through jobs.JobCount() in two places. In InListOrder it bounds the loop that gathers selected job numbers. In SelectJobs it builds the list of all indices and sizes the selected vector, which has JobCount() + 1 slots because indices start at 1. The member functions of these types are being renamed to lower camel case: JobCount becomes jobCount. Related renames elsewhere probably include LineCount, AccountCount, FindAccountByID becoming findAccountById, and MoveNext on record sets. That leaves the old spellings here with nothing to resolve to, so this file has to move with the rest. Keeping old-name aliases would be the softer route, but it would keep the mixed style alive, so I am renaming every call site instead.

The change is purely mechanical. The 1-based loop bounds and the +1 sizing stay exactly as they are. No behaviour changes, so the existing selection tests should still pass unchanged. The real check is that the whole project compiles, which shows that no caller of the old names is left.